The command-line tool works out its default language twice, and the two ways do not agree. The main entry point picks English, German, Spanish or Italian from the system locale's language enum. The pdf command maps the locale's language code through the same list it uses to parse user-supplied codes. The stderr message helper is also written out in both places. The tool should choose the same default language no matter which subcommand runs, and it should print its messages in one way.

Right now the pdf command source has its own `tell`, which turns "\r\n" into "\n" and writes the message plus a newline to stderr. It also has `languageOffset`, which maps en/de/es/it case-insensitively, and `systemLanguageOffset`, which feeds `QLocale::languageToCode(QLocale::system().language())` into `languageOffset` and falls back to English. The main file has an identical `tell` and a separate `systemLanguage()` that switches on `QLocale::German`/`Spanish`/`Italian`. I'll move `tell`, `languageOffset` and `systemLanguageOffset` into a shared console unit. Both files include its header and drop their `QLocale` include. Main then sets `appState().LangOffset` from `systemLanguageOffset()`. I keep the code-based version instead of the enum switch because the pdf path also needs `languageOffset` to parse the user's language code. One mapping then serves both uses.

The console header still has to declare these functions outside any anonymous namespace. The pdf file probably keeps its helpers in one, so that needs a look. A test should check that `languageOffset` handles codes case-insensitively. It should return nothing for unknown codes, and `systemLanguageOffset` should fall back to English for locales outside the four languages.